The card-status watcher re-scans about every second, and when the PKCS#11 module or reader is missing, every poll writes the same loader and PKCS#11 errors again. Standard error and the error log fill with repeats. Each failure should be logged only when it changes. Nothing should go to standard error from polling, since the window has no terminal.

Today scPKCS11::Init prints the dlerror text itself. It goes to stderr when LoaderErrorsToStderr() is on and to LogError otherwise, and then it logs "PKCS11 LoadLibrary ERROR". The watcher's Loop calls m_Scan() directly, so every poll against a missing module repeats those lines. A watcher cannot simply switch stderr off globally, because that flag belongs to the application and other threads still need it. So I add a per-thread collector in the logging header. While a CollectErrors object lives on the calling thread, errors and the loader's message are kept in its Lines() and are not logged or printed. It keeps an outer pointer, so nesting restores the previous collector.

The loader path moves into a single LoaderError function, so Init no longer branches itself. The watcher wraps each scan and compares the collected lines with m_LastErrors, which it probably needs as a new member. It logs only when they differ, including a change back to the earlier failure. A test should pin down that the log gets exactly missing, missing and noSlots across the phases, and that stderr stays empty even with stderr output switched on.